The list of output formats and their help lines lives in the choices file, apart from the code that picks a writer for each format. The two can drift: a format can get a help line but no writer, or a writer but no entry in completions and help. Each format should be described in one place, alongside the writer that produces it. Help text and shell completions should stay as they are today.

Right now the choices file keeps kFormats, a constexpr array of Choice<Format> that gives each format (text, json, pdf, html, gift, moodle, anki, forms) its name and help line. formatChoices() returns it as a span. Which writer a format uses is decided somewhere else, so adding a format means editing two tables that nothing keeps in step. I plan to move the format rows into the writers' table in writer_factory.cpp. Each row then names its format, its help line and its writer, so a format cannot exist without a writer. That means deleting kFormats and formatChoices() here. The other tables (keys, question types, spaces, sizes) have no such pairing and stay here.

The comment above the arrays says completions print help lines verbatim, with no quotes, backslashes or dollar signs. After the move it should list only question types, spaces and sizes, and point to the writers' table for the formats. The writers' table must keep the same rule for its help lines, and every caller of formatChoices() has to change to read the new table. A test should check that each Format value appears exactly once with a writer, that names and help lines come out the same as before, and that no help line contains a quote, backslash or dollar sign.